When the user closes the program while a synchronisation is running, the run is cut short straight away. Nothing asks the user first, and the interruption never reaches the event log. The program should ask "Идёт синхронизация. Прервать её и закрыть программу?" first. "Да" stops the run the way "Прервать" does, records the interruption in the event log, and closes the window once the run has ended. "Нет" lets the run finish and keeps the window open. A close without questions still stops the run with no prompt.

Right now the close filter ignores the Close event whenever the page is busy and sets closeRequested_. The run checks that flag at its next step, logs "СИНХРОНИЗАЦИЯ ПРЕРВАНА" and ends, and the window closes afterwards. I want to keep that plain path for the other busy states. For TBusy::Run, I'll send the close through a helper that uses platform::CurrentPrompter() to ask a yes/no question. On "Да", or when ClosingWithoutQuestions() is true, it calls aStopExecute so the run stops the same way "Прервать" stops it. It then writes a SyncInterrupted warning to the event log and returns true, which becomes closeRequested_. Once closeRequested_ is set, a second close asks nothing. "Нет" leaves closeRequested_ false and the run carries on.

The message box spins its own event loop, which creates some edge cases. While the question is open, a close without questions can arrive. The helper has to stop the run without waiting for the answer and close the active modal box. Then, when the outer prompt returns, closeRequested_ is already set and the outer call must accept that. The run may also finish while the question is still up, so a "Да" only counts if busy_ is still Run. Elsewhere, the Aborted check needs to cover the update check and downloads as well as upload days. Tests should pin down that "Да" produces exactly one prompt with its flags, one interrupted event and a closed window; that "Нет" lets uploads finish and keeps the page; and that a second close adds no prompt.